Some free functions for mailing lists and the name-and-address file still use PascalCase names such as WriteMailList, ParseIdList, LoadMailList, OpenNAFile and FindLowestFreeId. Neighbours like clearMailListFlags and setMember are already camelCase. The mixed style makes calls read unevenly and slows down finding the right helper. These functions should follow the project's camelCase convention everywhere they are called, without any change in behaviour.

These functions are called across many test files, including the permissions test, the sample and screenshot helpers, the exchange, report, import and round-trip tests, and the mail-list tests. Their camelCase siblings clearMailListFlags and setMember sit on the lines right beside them, which makes the inconsistency obvious. The rename is purely mechanical: writeMailList, parseIdList, loadMailList, openNAFile and findLowestFreeId keep their arguments and their behaviour. I am not adding temporary aliases under the old names. A clean break means the compiler flags every caller I miss, so none linger. Other PascalCase names such as Put_NA_Rec and fields like CurRec and LowestFreeId probably belong to a separate pass, and I am leaving them alone.

I still need to rename the declarations and definitions and check the non-test callers. The dialogs and import code probably call these functions too. No new test is needed, because the existing ones already pin the behaviour. For example, the exact 1748-byte list layout, the 40-character title truncation and the "No Title Specified" default should all pass unchanged.